The shared record-window logic (JanelaCadastro) only covers the plain registry windows. It always opens the registry connection, finds records by a typed code or date, and writes the key itself. The movement windows cannot use it. They open a month table in a company's own database, key documents by an automatic number, pick a record from the list or start a new one with a button, and need a "no company open" state. Saves also overwrite a row that another station changed after it was loaded. We want the shared window to serve these windows too, and to refuse such stale saves.

Today JanelaCadastro::Form_Load always opens Geral::ConexaoCadastro, and every statement uses def_.tabela as written. Button enabling is an integer state, 1 to 3, with a fixed set of setEnabled calls in Botao. A lookup runs whenever the key field loses focus. An unknown code always asks perguntaInclusao. GravaRegistro builds INSERT and UPDATE text by hand and always includes the key column. Nothing checks whether the row changed between the load and the save.

A movement window needs its own connection string and a month table name such as "DIGE03". So the definition gets a conexao and the table name is resolved once, through platform::db::tableName, into tabela_. That check runs before conexao_.Open, so a bad name throws before the window is disturbed. UsaTabela lets a window switch company or month later: it closes registro_, reopens, clears the current key, returns to Ocioso and refills the list. The key may be an automatic number. In that case it must be left out of the INSERT, and the value it gets must be read back into chaveAtual_. I'll move the statement building into ColumnList, which the company SQL is adopting as well, rather than add another branch to the hand-built SQL. Slot columns ("baseicms" plus a number) come from CampoCadastro::Coluna().

For states I'll give the existing numbers names (Ocioso, Carregado, Novo) and add SemEmpresa as 4. Botao then becomes a table of controls and the states that enable each one. Windows can add their own controls through def_.controles. That is cleaner than piling more conditions into Botao. SemEmpresa empties and locks the details like Ocioso, but it also locks the key and the list, and leaves only Sair and the window's own controls. How a record is found becomes the enum Procura. With EscolhaOuNovo the key field is display-only. It is never enabled in Ocioso and never triggers a lookup. A list click fetches the row directly, and cmdNovo clears the key and starts inclusion. With CodigoSemPergunta an unknown code starts inclusion without asking. The inclusion setup now repeats across three paths, so it becomes IniciaInclusao.

One edge case is re-entrancy. Botao and setFocusTo can move the focus through the key field during a lookup. A second Chave_LostFocus would then start a nested lookup. I'll guard it with a consultando_ flag, reset by a small RAII struct so an exception can't leave the flag set. Grava also must not take the typed key as chaveAtual_ under EscolhaOuNovo, because the key field there only shows the number.

For stale saves, CarregaRegistro snapshots every field of registro_ into carregado_ when the recordset is open and not at EOF. Before an update, inside a Transaction, RegistroComoCarregado re-reads the row. It refuses with a Critical message if the row is gone ("Registro não encontrado…") or if any field differs ("Registro alterado em outra estação…"). It skips def_.colunasAlheias, which other windows legitimately change. The transaction also covers any extra statements a subclass adds in GravaRegistro, and it commits only after the write.

The test should use a month-table document window on an automatic key. It should check that Novo plus Gravar inserts and reads back codauto, that the slot columns round-trip, and that an outside change after loading blocks the save with the Alterado message. A deleted row should give NaoEncontrado. A subclass's second statement must be rolled back when the save fails, and the button states must match each state.